On a busy Linux machine, an X server that is live but slow to accept a new connection leaves the plugin editor without a window. The editor is given up for the whole session. The editor should appear, complete and painted, once the server answers. The host's idle calls must not block waiting for the server in the meantime.

Right now the CFrame constructor creates the frame window only once. It acquires the frame window class and calls createFrameWindow with the parent and the size. If that returns null, it releases the class and never tries again. On X11, a server that has not finished setup within the connect timeout gets treated the same as a dead one. A host window on a slow but live server therefore never gets an editor. The display layer is going to keep a probe on the late server and report through parentWindowAnswered when a parent it turned down has answered since. The frame needs to ask that and build its window afterwards.

I'll move the window creation into a makeWindow method. It will size from viewRect, since the constructor's size argument is not available later. The constructor calls it when there is a parent. In idle(), if there is no window but there is a parentWindow and parentWindowAnswered is true, I call makeWindow before the usual dirty-redraw check. The window's first paint request draws everything, so nothing extra is needed. parentWindowAnswered does not wait and is always false on Win32, so idle stays cheap there. The class acquire/release pairing has to hold on a failed retry too. A test should check that open returns 0 without a child window, that the window arrives only after the stall, and that no idle waits for the server.